Serial port error messages say what went wrong but not what to do about it. "is in use by another application", "does not exist", "is not a serial port", "refused the line setting" and "was disconnected" leave the operator stuck. The permission message already gives a fix. Every other kind should end with a concrete next step the operator can take, so they can recover without asking for help.

ComposeMessage builds the message for each ESerialError kind. Only PermissionDenied tells the operator what to do: join the 'dialout' group and log in again. The rest stop at the diagnosis. NotFound, NotSerial, BadSetting and HungUp append the system reason, and InUse deliberately drops it, because "Resource temporarily unavailable" or "Access is denied" would mislead. I will give each case a fix after a colon, matching the PermissionDenied style. For a missing port the fix is to check the cable or adapter and to choose a port ('fennmere ports' lists them). For a non-serial device it is to name typical devices such as COM1, /dev/ttyUSB0 or /dev/ttyACM0. For a bad setting it is another PC baud rate. For a hang-up it is to replug and retry. For a busy port it is to close the holder or pick another port.

InUse now also appends `because`. The intent is that the reason names the holding process when the system can tell. That means whatever fills `because` for InUse needs a look, so that it carries text like "held by process N" rather than the misleading system string. A parameterised test should check three things for every kind: the device name is the first path in the message, the fix text is present, and what() equals GetErrorMessage().